When one file is exported with several commands, the first command that fails stops the rest, even when the later commands do not depend on its output. For independent commands, a failure should be listed and the remaining commands should still run, so one bad step does not lose every other output.

Right now ExportJobs::run claims each command's output and then hands the whole vector to Conversions::queue as a single job. Its documented behaviour is that the first failing command ends the job, so nothing runs on output a failed step never wrote. That rule fits chained steps. It is wrong when each command stands on its own. Conversions::queue is getting a standAlone parameter, defaulted to false, which it copies into job.stepsStandAlone. With it set, each failing command is listed and the next one still runs.

Here, run takes a standAlone bool and passes it straight through after the ended lambda that calls leave on the folder. I keep the flag explicit rather than guessing independence, because only the caller knows whether the commands chain. Every caller of run now has to pass it, so they all need a look. Tests should check that the flag reaches the queued job, and that leave still runs once when the job ends, whatever the outcome.